Pixel layers ignore several colour settings in their pixel parameters. Per-channel red, green and blue map zones, the gray-scale switch with its gray map zones, full-colour map zones, and histogram equalization have no effect on rendering. They should work so that styled rasters draw as configured.

Right now the renderer builds its correction through buildCorrection and applies it per pixel with correctPixel, and markLevels handles level ranges. Nothing reads the channel map zones, the gray map, or the full-RGB map zones. There is no histogram gathering either, so the histogram flag cannot produce an equalized table. I'll keep the per-channel and gray maps inside the existing correction table: buildMapZones and buildGrayMap fold their zones into it, so correctPixel stays a table lookup. Full-RGB zones match whole colours, not single channels, so a per-channel table can't express them. They need their own map from buildFullRGBMap and a separate pass, applyFullRGB, over a strip's pixels.

For the histogram, makeHistogram samples rows at even steps. A negative fraction means 200 rows, capped at the image height. histEqPav then turns the gray histogram into the correction table. Edge cases the tests should pin down: a level 0 in a zone is read as black 1; a three-number zone is a constant; full-RGB zones accept pixel order, a BGR flag, and colon triples; gray mapping only touches grays inside the zone. For the histogram test, a 40×40 image should count all 1600 pixels with the dark quarter at about 0.25. The equalized table should push dark levels low and light ones high.